When a drawn picture is converted to a PNG data URL, the full raster is copied for the encoder and then kept among the remembered drawn pictures. For large drawings this holds the picture twice in memory. Large drawings should be encoded without that extra copy.

Right now convert_picture_bytes encodes the drawn raster through the view overload of encode_png, which builds a second, filtered copy of the rows. Afterwards it hands both the PNG and the raster to remember_drawn_picture. For a big drawing that means the raster, its filtered copy and the compressed output all sit in memory at once. The raster is then also kept, even though it alone probably exceeds what the kept pictures are allowed to hold.

I'll compare drawn->pixels.size() against LARGE_DRAWING_BYTES. At or above it, I move the raster into the rvalue overload of encode_png. The canvas now reserves one spare byte per row, so the filter bytes can probably be inserted in place. At or above the threshold I also skip remember_drawn_picture, since the raster is left empty. Smaller drawings keep the present copy-and-remember path. A test should show that a raster moved into the encoder gives the same bytes as one encoded from a view, whether or not the buffer has the spare room, and that its pixels are left empty either way.